The Anexo II monthly run has no way to produce the restos a pagar detail file (RSP) or the payment-order annulment file (AOP), so municipalities cannot submit them to SICOM. Both files should be generated alongside the existing execution files like OPS, LQD and ALQ.

The execution routine table maps each file code to the function that builds it: OPS, LQD, ALQ and the others are listed there, but there is no entry for AOP or RSP. Each code only runs if it has an entry in that table, so a routine that exists is still never invoked until it is registered. I'm writing ANEXO_II_RSP in its own source file. Its query groups the entity's restos commitments from earlier years, on the 3211 balance lines, and adds up what was paid and liquidated in the month. ANEXO_II_AOP goes in a separate file as well. Here I only include both headers and add the two code-to-function pairs at the end of the table. The existing entries stay as they are.

While I'm at it I move shared pieces into a common header and common SQL macros, such as CnpjValido and the restos category expression, so the OPS file doesn't keep its own copy. OPS then needs to include SqlExecucaoComum. Tests should check the RSP output: restos of earlier years only, the chamber's lines left out, and payments and liquidations counted only inside the month.